The timestamp file parser has no way to read the very next line as it is. Even when asked not to skip comments, it still passes over blank lines. Some reads need to see every line, including empty ones, so that blank lines are noticed and line numbers in errors stay accurate.

Today `NextLine` walks forward through the text, trims blanks, and always drops empty lines. Its `skip_comments` flag only decides whether lines starting with '#' are also dropped. So a caller that passes false still cannot see a blank line. It silently gets the next non-empty one, whether or not that line is a comment. A read that has to take exactly one line, or has to treat an empty line as meaningful, cannot be written on top of this. I will widen the flag to mean "skip filler", renaming it `skip` and placing both the empty test and the '#' test under it. With false, the function returns the trimmed next line unconditionally. That is simpler than adding a second flag for empty lines, which no caller seems to need on its own.

Every existing caller that passes false probably needs a look, because it may now receive an empty line it did not get before. The loop only runs while `position_` is before the end of `text_`, so at the end of the text the function still returns false rather than an extra empty line. Tests should pin down a few things. An empty line, a blank-only line and a comment line are each returned with skip false and skipped with skip true. `line_number_` advances once per line. CR, LF and CR LF endings each count as one line break.